Gradle modules that skip the src/main layout and get their source folders from a convention plugin or a build helper are scanned as if they had no sources. A common case is a Kotlin multiplatform module where a helper calls kotlin.srcDir("$platform/$srcDir"), giving folders like jvm/src and jvm/test. The scanner should resolve such srcDir templates against the module's own folders. Folders that belong to another project, and paths rooted elsewhere such as $rootDir, should be left out. Test folders should be marked as tests. Without this, whole modules are missing from the scan.

The convention-plugin reader today only pulls dependencies out of plugin and helper texts. A module whose folders come from a kotlin.srcDir or java.srcDir call gets no sources from it. I plan to read each srcDir call with a quoted path into a template: one list of allowed names per folder, where an empty list means any folder. A "$name" folder takes the literal values the text assigns to that variable, either a plain string or both branches of an if/else. A variable with no literal value, like platform = name.dropLast(4), matches any folder. I considered evaluating more Kotlin, but literal values plus a wildcard cover the common helpers without guessing. Paths starting at $rootDir, $buildDir or $rootProject are skipped. So are absolute paths, paths with ".." or ".", and folders that mix text with a variable.

The templates are matched against the module directory through the TreeListing. A matched folder that has its own build.gradle.kts, build.gradle or pom.xml belongs to another project and is excluded. A root counts as test code when a folder in its path is named test, starts with "test" or ends with "Test". The scanner side should only apply these roots when the module has neither src/main nor a pom.xml. It should add each file only once, and add test roots only when tests are scanned.

The test should set up core/common/src, core/jvm/src, core/jvm/test, core/jvm/resources, core/api/x and core/sub/src, with a build file in core/sub. The expected result is exactly common/src, jvm/src, and jvm/test marked as test. That shows the wildcard on platform, the if/else values on srcDir, resources being ignored because resources.srcDir is not read, the $rootDir path being dropped, and another project's folder being excluded.